Downloading an update file currently holds the whole body in memory and only writes it to disk once it has all arrived. The progress gauge measures against the size limit instead of the file's real size. Any failure is reported only as a timeout or a generic network error. Files should go to disk as they arrive, progress should reflect the real expected size, and a failure message should name the file and say what went wrong.

Today UDF_DownloadByTrans calls UDF_HttpGet into a string and then UDF_SaveToFile. MaxSize does two jobs: it is the limit, and when the server gives no length it is the fallback total for UDP_ShowProgress. UDP_DownloadFailed only knows LastTimedOut. I will set the transport's BodyFile so the body streams into the file. I will turn off CheckMissingPage because the caller verifies the file against its signature or signed digest anyway. I will also pass a separate Expected size, the signed size or -1, into the progress callback. Beforehand I record LastFile, and afterwards I copy TimedOut, TooLarge and WriteErrno into LastTimedOut, LastTooLarge and LastWriteErrno. UDP_DownloadFailed then takes the file's name and whether it is signed. For a signed program file, a body beyond its size means the file differs from the release.

The transport now reads a negative MaxSize as "no limit" and 0 as "only an empty body". Every caller of UDF_DownLoadFile still needs a look to make sure it passes the limit it means, and to supply Expected and the new failure arguments. Tests should pin down four things. A body over MaxSize sets LastTooLarge. A failed write records the errno. With Expected of -1 and no server length, progress shows only the bytes received. Expected overrides the server's total, and an Expected of 0 shows the gauge at 100.